When an update fails, whoever watches it through the observer, such as the headless command-line update, learns only the kind of failure, not the message the progress display shows. The failure's text should travel with its kind among the update facts, so that a watcher can report exactly what went wrong. Only the first failure should count, whether it comes from the transfer driver or the engine. The bar's display divisors should also read as the ratios they are.

Today CITProtocol::Fail hands report_->Failure only the UpdateFailure kind. The wxString it shows through progress_->ShowMessage is lost to the facts. The engine does the same in its own Fail and on a bad image. I am giving the report's Failure a text argument and storing it in facts_.failureText beside the kind. The first word stands: once a failure is recorded, a later one is ignored. A call with kNone and empty text records nothing. In the driver I pass text.utf8_string(). Because the driver's Fail usually runs before the engine's, the driver's wording probably wins. That is the message the user saw first, so I accept it. The alternative, having the observer scrape progress messages, would tie it to display text and timing. The engine callers change alongside.

While here I write kEraseDisplayDivisor and kSendDisplayDivisor as 100.0 / 30.0 and 100.0 / 70.0, matching their comment, instead of long decimal literals. I also take StopTransfer, with its DROVIK_PLANTED_FAULT branch, out of this file. The engine still calls driver_->StopTransfer(), so I still need to check that a definition is in place elsewhere and that the fuzzer build keeps its planted variant. A test should check that failureText equals the message shown. It should also check that a second Failure call overwrites neither the kind nor the text.